Both ways of computing a concordance (the direct scan and the index-based path) set up the result's header, settings and search words by repeating the same block of code. It is easy for the two copies to drift apart. They should share one definition so every concordance result starts out identically.

Today ComputeConcordanceFromIndex resets out to a fresh ConcResult, stamps header.created with CurrentTimeIso, pushes every text's Name into header.texts, calls RecordConcordanceSettings and copies searchWords. ComputeConcordance does exactly the same five steps in the same order. Only RecordConcordanceSettings is shared, and the header comment admits that "every way of computing it" needs it. I'll move the whole prelude into one function, StartConcordanceResult, declared in the engine header in place of RecordConcordanceSettings. That function then becomes static in its own file, so no caller can record settings without the rest of the prelude.

Order matters. The reset has to happen first, and hitsFound and corpusTokens must still be assigned after the call, because the reset clears them. Both call sites keep that ordering. Any other caller of RecordConcordanceSettings probably needs a look, because it will no longer link. A test should check that both paths give the same header texts, settings and searchWords for the same input.